Large passes through the data distribution are slow for monitors that take text in runs, because every byte is still handled one item at a time. I want those passes handled in bulk. Monitors that take runs must still see exactly what per-byte monitors see: the same text and the same grade and style for every character. This must hold across long stretches of sent and received bytes, other tags, comments and bytes that show as longer text. Each run a monitor receives should stay bounded at 64K characters, so a huge pass never becomes one giant string.

Today the test monitor only records the text it is given: Pending, Shown and Sequence. That catches a wrong character, but not a character shown with the wrong grade or style. If runs are built in bulk, a wrong grade on a sent byte would go unseen. The monitor also cannot tell how the text arrived, so nothing checks that the runs stay bounded. The existing comparison test uses small inputs. It never fills a run buffer past its limit, so the flush and grow paths are hardly reached.

The distribution itself is about to change. Right now it decides for each item whether the byte can go straight into the hex, ANSI and text runs. Instead it will place whole stretches of such bytes into buffers that are made large enough once. It falls back to DistributeByte or PutComment only for an item that cannot take the fast path. Capacity is sized by a helper that allows several characters per byte and flushes at the run limit. This is where an off-by-one or a missed flush could split text wrongly or let a run grow past its bound. So the test has to work at a scale where that happens.

In the test monitor I record, for every added character, one character that encodes the grade and the style: 0x100 plus sixteen times the grade plus the style value. Comparing these strings between the two rigs then covers the look as well as the text. I also override AddRuns to track the longest run and the number of calls. It passes on to IMonitor::AddRuns, so the text still arrives through the usual path. I compare Looks with EXPECT_TRUE on ==, because a failure would otherwise print strings of hundreds of thousands of characters.

The input is 30,000 received bytes, then a comment, then 30,000 sent bytes. Every thousandth of those sent bytes carries an unrelated tag. Then 2,000 items cycle through sent, received and tag 0x02. Byte 0x81 gets the longer ANSI text "<81>", so single-character and multi-character bytes are mixed. The bytes of the two long stretches vary by multiplying the index, so many code points appear.

The test should pin down several things for all three monitors. Sequence and Looks must match between the per-byte rig and the runs rig. No run may exceed 0x10000 characters, and at least one run call must happen. The hex monitor has three characters per byte, about 186,000 in all, so it must receive more than two calls. The ANSI text must actually contain "<81>", which shows the longer-text path was reached.